Every canvas must answer getPixel, even those that keep no pixels. The SVG and recording canvases can only fake an answer by returning the background colour, which misleads any caller. Reading pixels should be possible only where pixels really exist.

Today the Canvas interface declares getPixel as pure virtual. Its comment reads "the colour at (x, y); the background colour outside the surface". That forces SvgCanvas and RecordingCanvas to implement it. Both simply return background_, and the SvgCanvas header documents this as if every point lay outside a raster surface. A caller holding a Canvas& therefore gets a plausible-looking but meaningless answer from the vector back ends. I would rather not keep a virtual that only one implementation can honour. Making it optional with a default body would still let callers read fake colours through the base.

So I am dropping getPixel from Canvas and removing the declarations and definitions in SvgCanvas and RecordingCanvas, including the SvgCanvas header note about it. RasterCanvas keeps getPixel as an ordinary member, documented as the first device pixel of the logical pixel, with the background colour returned outside the surface. Any remaining caller that reads pixels through Canvas& probably needs a look, and should either hold a RasterCanvas or stop reading. Tests should check that RasterCanvas::getPixel returns drawn colours inside the surface and the background colour outside it. They should also confirm the SVG and recording canvases still build without the method.